When an app asks the hub to quit, a page that registered an onClose handler returning false can keep its own app alive. Quitting should end the app that asked for it, whatever its page's close handler says, and every other app attached to the same hub, and then the hub itself.

The new test scripts an app whose page registers 'keep' as its onClose handler through external.autocallBack, and keep always returns false, meaning "do not close". The page then calls external.app('quit'). Today that handler is probably consulted on quit just as it is for an ordinary window close, so the calling app may stay up and keep the hub waiting. The intent of quit is stronger than a single window close, so I want quit to bypass the page's veto for the calling app and still close every other app adopted by the same hub.

The fix itself sits in the hub and app quit handling, which I still need to look at. The narrower route of only skipping the veto when the hub sends quit to the other apps would miss the case here, where the app that vetoes is the one asking to quit. The test starts the vetoing app and a second plain app, checks that both report the same hub pid, triggers quit, and expects both to exit with 0 within 20s and the hub to end.